A recording that is cut short, because the program was killed or the power went, leaves an AVI file that players cannot open, or open only partly. The frames that reached the disk are still in the file, but the tool gives no way to get them back. I want a `repair` command that takes such a file and produces a finished, playable recording of every whole frame it holds. It should need no camera, report how many frames were recovered, and fail clearly when nothing is recoverable. Long captures are costly to redo.

Today the writer can only be made robust from the inside. It refreshes its headers as it goes, so a killed file already reads up to the last refresh. Anything written after that refresh is lost to readers, though. A file cut inside a chunk, an index or the second RIFF may not read at all. Nothing walks such a file and makes something whole of it.

I don't want to patch the damaged file's headers and indexes in place. Instead, repair takes every whole frame chunk in order, ignoring whatever the sizes and indexes claim, and feeds those frames back through the existing AviWriter at the frame rate in the header. The writer already produces the exact layout that ffprobe and GStreamer accept, with both index kinds and the RIFF splits. Rebuilding through it means the repaired file is, byte for byte, the file the writer would have made of those frames. That is easy to state and easy to test. Patching in place would need a second copy of the layout rules.

The edge cases decide what counts as a frame. A frame counts once its chunk's data is entirely present. A cut in the header, in a chunk's eight-byte header, or halfway through its data drops that frame and everything after it. A cut inside an ix00 or idx1 index, or in the second RIFF header, must not disturb the frames before it. If no whole frame survives, or there is no AVI header, repairAvi returns false and writes no output file. A frame whose data never reached the disk reads as zeros, and it should be passed over rather than written as a broken JPEG. Repair then keeps the frames on either side.

Other pieces have to change too. I need a capture/AviRepair unit that exposes repairAvi(in, out, report, why, limits). The report carries the frame count and `why` carries the reason on failure. Limits are passed in so tests can force small segments. The command table gets a `repair FILE.avi [OUT.avi]` entry with runRepair. It writes beside FILE and renames over it when no OUT is given, so a failure keeps the original. It exits with status 1 when there is no header or no whole frame.

For the test, I write seven frames with Limits{0x7E000000, 4}, which gives two segments. I record the writer's file for every prefix of k frames. Then I cut the whole file at a set of points:
- fixed offsets in the header: 0, 11, 100, 1000, 1330 and 1340;
- from 1340 on, for each 00db, ix00, idx1 or RIFF tag: the tag itself, five bytes in, and halfway through its payload;
- the full length.

For each cut, k is the number of frame chunk ends at or before the cut. repairAvi must succeed exactly when k is above zero. When k is zero, no output may exist. Otherwise the report must show k frames and the bytes must equal the writer's k-frame file. Each new k is also checked once through ffprobe's nb_read_frames and GStreamer's frame count, since running them for every cut is slow.

Last, I zero frame 2's data in an otherwise whole file. The repaired movie chunks must then equal the original's with that one chunk removed. That pins down that a hole is skipped rather than ending the recovery.